The conversion between UTF-8 path strings and std::filesystem paths is written out twice, once in the CLI output-file code and once in the file-system output-file code. Each file has its own private copy with the same comment about Windows not using UTF-8 as its narrow encoding. If one copy is fixed or changed and the other is not, CLI output files and engine output files could treat the same non-ASCII path differently. There should be a single shared conversion that both places use, so that paths behave the same way everywhere. Behaviour should not change.

Today the CLI output-files code defines `pathFromUtf8` and `utf8FromPath` in its anonymous namespace. The first builds an `fs::path` from a `std::u8string` made from the string's bytes. The second turns `path.u8string()` back into a `std::string`. The file-system output-files code in the `files` namespace has identical copies. The reason for both is the same: a plain `std::string` given to `std::filesystem` is read in the system's narrow encoding, which on Windows is not UTF-8. Keeping two copies of a correctness-critical encoding step invites drift.

I want one shared pair in the files library, in a `files/utf8_path.h` header, as `files::PathFromUtf8` and `files::Utf8FromPath`. The capitalised names match the other `files` free functions I can see, such as `BesideName`. I considered having the CLI code call into the file-system output module. Its helpers sit in an anonymous namespace, though, so a small dedicated header is the cleaner dependency. In the CLI file, two `using` declarations let the call sites in `fileIdentity`, `pathExists` and `approve` stay short. In the `files` file the functions are already in scope by namespace. The copies, and the comment that goes with them, should be deleted from both places, and the explanation should live once at the shared definition.

The bodies move over unchanged, so behaviour is the same. Bytes are copied one for one into `char8_t`, without validation. That means ill-formed UTF-8 passes through exactly as before. I should keep it that way rather than add checking in a refactor. The places that rely on the round trip are `fileIdentity`, which normalises and canonicalises and then converts back, and `RemovedFile::place`, which builds the ".old" name through `BesideName`. Both now go through the shared helpers. Any build file that lists sources or headers for the files library probably needs the new header or source added. I still need to check whether the CLI target already links against that library.

For tests, a round-trip check on the shared functions is worth pinning down. It should use a non-ASCII name, for example one with an accented letter and a CJK character, and assert that `Utf8FromPath(PathFromUtf8(s)) == s`. Where the platform allows, it should also check that a file created under that name is found by the existing-file checks in both output-file classes.